When a page transfer fails during Acquire, the session shows no message and the caller cannot find out why. The error condition code it can read may belong to an earlier step, such as a capability the source refused during negotiation, and not to the failed transfer. Callers need each Acquire to report the source's condition code for a transfer that failed, and to report nothing when every page arrived or the user cancelled. The report must reset at the start of each new session.

Today TransferImages calls DAT_IMAGENATIVEXFER with MSG_GET after emitting OnNewImage. On a failure, or on a "done" that brings no handle, it frees any handle, drops back to state 6 and aborts the remaining transfers. No message appears, and afterwards only ErrorConditionCode is left. That value is set by whichever failing call came first. A refused capability such as CAP_INDICATORS during negotiation fills it with TWCC_BADCAP, so a later paper jam is hidden behind the stale code.

I will keep an optional condition code on the scan object, expose it through a TransferFailure accessor, and reset it at the top of Acquire. For a failed transfer I check whether ErrorKind_ was still zero before the MSG_GET call. If it was, the call made the first record, so ErrorConditionCode_ holds this transfer's condition. If an earlier failure already holds the record, I ask the source directly through QueryConditionCode. I could reuse ErrorConditionCode_ in every case, but after a refused capability it would give the wrong answer. Cancel and a delivered page leave the optional empty.

The test should cover four cases: a plain failure, a failure after a refused capability, a cancel, and a delivered page. The fake source reports TWCC_BADCAP at negotiation, and an OnNewImage handler switches it to TWCC_PAPERJAM before the transfer. That way a stale code would show up as a mismatch. Each case should also check that no message was shown, and that a following successful Acquire reports no failure.